Scenarios today can connect players, run console and rcon commands, and change config or world settings. They cannot have a player say something in global chat, and they cannot let game time pass so timers fire. Players also always connect with their name standing in as their unique id. Scenario authors need chat lines, waits, and an optional per-player id so they can exercise chat-driven and timer-driven plugin behaviour.

The event runner applies each scenario event through an Apply overload that forwards to the StandIn layer. Setup players and connect events call StandIn::ConnectPlayer with just the name and the admin flag, so a plugin can never see an id that differs from the name. The Event variant is gaining ChatEvent and WaitEvent, and Player is gaining an optional id. Because the runner visits that variant, it needs an Apply overload for each new alternative. Otherwise it probably will not compile.

I forward the optional id in both connect paths, setup players and ConnectEvent, and leave it to ConnectPlayer to fall back to the name when it is absent. Chat goes to StandIn::ChatLine with the player name and text. Wait goes to StandIn::Wait with the seconds. The parser already bounds seconds from 1 to WaitSecondsLimit, so the runner does not re-check it. ChatLine and Wait still need a look on the StandIn side, including what happens when the speaker is not connected. Tests should pin down the parser messages for out-of-range waits and non-string chat text, and that a given id reaches the plugin instead of the name.